Three places each work out a file's extension and fold it to lower case for comparison: picture output format detection, glTF format detection, and the `--out` check. Each does it with its own copy of the same code. They should share one definition, so that ".PNG", ".Glb" and the like are always treated the same way.

In the picture code, pictureFormatOf takes file.extension().string() and lowercases it in place with std::transform and std::tolower, casting through unsigned char. It then compares the result to ".png" and the other formats. gltfFormatOf does exactly the same thing to choose ".glb". The command-line output check has its own lowerCase helper that it applies to fs::path(file).extension(). These are three copies of one rule, and any fix to one of them would not reach the others.

I'll add a host::lowercaseExtension in host/services/fileNames.h and have all three call it. Since requireOutputFile passes a std::string, the helper has to accept a path built from a string too. With the local code gone, the picture file and the command file no longer need <cctype>. I'm keeping <algorithm> in both, because other code in those files may still use it; that needs a check. A test should confirm that mixed-case extensions map to the right format, that a file with no extension gives an empty string, and that only the extension is lowercased, not the rest of the name.